clsKRComm always talks to a real system serial device. That makes it impossible to run its command exchanges against a scripted far end in tests without hardware or pseudo-terminals. A program, and in particular a test harness, should be able to choose what kind of line new clsKRComm objects use. Real serial devices should stay the default.

Today clsKRComm holds a SerialPort by value in port_. Every open, purge, read, write, close and line-error query goes straight to termios on a device path. There is no point where a test can put its own line in. SerialPort's operations are now becoming virtual, so a subclass can take the device's place. But a value member would always be the concrete class. So port_ needs to become a unique_ptr<SerialPort>, and the header needs <memory>. Every use of port_ in the class turns from dot into arrow, including IsOpen, the destructor's close, SetCommError's LineErrors, and the open and retry path.

For choosing the line I'll copy the pattern already used for the message pump. A function-local static maker holds the default, and a static setter replaces it. Each constructor calls the maker once. By default it returns a plain SerialPort. I prefer this to a constructor argument because callers already build clsKRComm without arguments. The maker must never return null, since port_ is dereferenced without a check. Changing the maker should affect only objects built afterwards. A test should install a fake line, construct an object, and check that CommOpen and the exchanges go through it. It should also check that a default-built object still uses a SerialPort.